ReplaceFirst always returns 1, even when the folder it is asked to find does not occur in the path. A caller therefore cannot tell a path that was rewritten from one outside the image folder that came back unchanged. The function should report whether it actually replaced, and the tests should cover the miss cases as well.

Right now ReplaceFirst finds find in text with FindNoCase, replaces it when the position is not npos, and then returns 1 regardless. The header comment even documents "Returns 1", so the result carries no information. Callers who rewrite an image path to a thumbnail path have no cheap way to notice that the path was never under the image folder. I'll make it return bool and return false early on npos. The text must stay untouched on a miss, which the early return guarantees. While I'm changing the signature, find and replacement become std::string_view, because the function only reads them and text.replace accepts a view. The header comment has to be updated too. Existing callers that compared the result to 1 probably need a look.

The test becomes table-driven. One case is an uppercased image folder prefix, which should be replaced and return true. This keeps the case-insensitive match covered. The other cases are a path elsewhere and an empty string. Both should return false and leave the path exactly as it was.